The source files carry no licence marker, so anyone reusing or packaging the code cannot tell at a glance that it is MIT-licensed. The formatting is also uneven. Some lines run past the column limit, and some continuation and ternary indentation differs from file to file. Every source file should carry an MIT SPDX licence identifier at the top, and the whole tree should follow one consistent formatter style so that later diffs stay clean.

In the port lock file, lockFolderProblem builds a probe path for the first existing lock folder and tries to create it with open using O_EXCL. If that fails, it picks a reason for the message. ENOSPC means a full file system. EACCES, EPERM and EROFS mean the folder is not writable. Any other error falls back to strerror. None of that logic needs to change. Two things do: the file gets an MIT SPDX line before its first include, and two statements get reflowed. The encodeName call over a long QStringLiteral breaks after the opening parenthesis. The chained ternary for the reason lines up its conditions and results in columns.

I'll apply the formatter across the project rather than hand-edit one file, so the same header and reflow reach the script launcher, both main programs and the tests. The condition order, the errno set and the tr() strings have to stay exactly as they are, because the change is layout only. No new test is needed. The existing suite, including the script launcher refusal tests, should build and pass unchanged, and that confirms the behaviour did not move.